The graph window builds its samples by parsing text out of the hidden pixel grid. It relies on a frame-offset cell and on pixel strings, so samples depend on how the grid formats and stores text. The graphs should read positions straight from the measurement document instead, so they stay correct now that the grids only display that document.

Today echantillonDeCellules takes the row plus three strings: the frame offset from the time origin and the X and Y pixels. It returns nothing if any string is empty or fails to parse, using valeurPixel for decimals. Then it computes the time from ligne − 1 and ligne − 1 − offset. The pointed positions now live in a DocumentMesure as optional QPointF per point and frame, and the grid cells are probably computed on demand from it. Round-tripping through formatted text is indirect and could lose precision. I'd rather pass the position and the time origin T directly. A missing position or a row before T gives nothing, and the time becomes ecartTemps(ligne − 1, T − 1). That also drops the dependency on the pixels header.

Callers in the graph box change too. lireLigne asks the document for position(point − 1, ligne − 1). relireTableau walks each point's map of positions below N. The tests should pin down that row 4 with T = 1 gives t = 0.12, that no position or a row before T yields nothing, and that tracked decimals survive.